The download-center sources include their headers by bare file name, like "files.h" or "messages.h". That only builds because every source directory sits on a flat include path. Now that the code is split into client, common, formats and tests folders, bare names are ambiguous and hide where a header lives. Each include should name its header's path from the source root. The formatting also varies between files, mostly in initializer lists, continuation lines and brace-init spacing. It should follow one project-wide style so future diffs show only real changes. Behaviour must not change.

Right now the download center's form, the task lists and their tests include everything by bare name: "downicons.h", "globalunit.h", "files.h", "gbk.h", "siteaddresses.h" and so on. That works only while every folder is on the include path. With the sources split by layer, a name like "files.h" or "messages.h" gives no hint where the header lives. It could also resolve to the wrong header if two layers ever have the same file name. Nothing in the code is broken; the problem is the build setup and readability.

I'll write every project include as a path from the source root. The form's own header is client/gui/pages/downloads/frmdowncenter.h. The core download pieces come from client/core/downloads, the shared helpers from common, and the file formats from formats. The test includes its helpers from tests/client/core/downloads and tests/support. The other option is to keep bare names and add each new folder to the include path, but that brings back the same ambiguity. Root-relative paths make the dependency direction visible, so a GUI file that pulls in core or common shows it at a glance. I'll also sort each include group alphabetically. The Qt group currently has QHelpEvent and QHeaderView out of order.

At the same time I'll apply the project's formatter to these files so the style is uniform. Constructor initializer lists go one member per line with leading commas, as in TuFrmDownCenter and TaskLists. Continuation lines get a fixed indent rather than aligning under the open parenthesis. Braced initializers get a space before the brace, as in std::pair {…}, std::vector<RowHandle> {…} and kSaveDelay {500}. Long connect calls and the QMessageBox::warning calls wrap the same way. Doing it now, alongside the include change, keeps later functional changes from mixing with whitespace noise.

The riskiest part is the menu tables in buildMenus. The formatter packs several short entries per line and splits the long lambdas, so the text looks very different. I need to confirm that the order and contents of every entry stay exactly the same. Order matters in places. bin->actions().front()->setVisible(false) hides "还原" only because that entry comes first. The double-click handlers for the all-tasks, downloaded and read lists trigger the first action of their menus, which must stay "打开文件" or "阅读". The initializer lists must also keep declaration order, because m_lists and m_tasks use m_setup after it has been moved in. The reflow must not reorder those members.

Other things need changing alongside this. The build scripts probably need the source root on the include path, and maybe the old per-folder entries dropped; that still needs a look. Every header and test that includes these files must switch to root-relative paths too, or the build will mix both styles. The formatter configuration should probably be committed so the style stays reproducible.

No behaviour changes, so I don't need a new test. The check is that everything still compiles without the old flat include paths. That shows no bare include of a header from another folder is left. Then the existing TaskLists and download-task tests, such as the save-and-load round trip over all list files, should pass unchanged. If I can, I'll also open each list's context menu once and confirm the captions and order are the same as before.